The end-to-end program test expects startup to hit a logon failure before the main dialog shows. It gets there by pointing PELMARINE_PROFILE at an empty temporary file, a "profile without stores". Once the application registers its real store server at startup, that empty file may no longer fail logon. The test should reliably start from a logon failure and leave nothing behind on disk.

Today the test calls wxFileName::CreateTempFileName to make an empty file and passes it as PELMARINE_PROFILE. It relies on the program refusing that file at logon, then removes it with wxRemoveFile in its cleanup lambda. The program's OnInit is about to call rdo::RegisterStoreServer alongside RegisterSpreadsheetServer. With a real store server in place, an empty file probably counts as a usable profile that simply has no stores, rather than a logon failure. Before that change, its failure was probably just a side effect. The condition the test needs is a profile that cannot be opened at all, so I point PELMARINE_PROFILE at a file that does not exist.

I use the TempDir helper from tests/report/report_test_files.h and take dir.File("no-such-profile"), a path in a fresh directory that is guaranteed to be absent. TempDir cleans up after itself, so the manual wxRemoveFile goes and the wx/filename.h include is no longer needed. The header comment changes to say "a missing profile". The test should still pin down the same sequence: the logon failure appears first, then the main dialog, then the process ends once closing is confirmed.